The post-placement VCO band test for Helix gen7 IOPLLs checks a frequency setting that only band 0 knows, but not one that only band 1 knows. A setting that band 1 alone recognises must also leave both bands at their default of 19. Without that case, a lookup that treats band 1 as optional could slip through unnoticed.

Today vco_bands_of_every_placed_iopll covers four values of pll_vco_frequency_in_fpp. An unset value and NONE match nothing. FAST is registered in both CDB_IOPLL_PLL_VCO_FREQ_BAND_0_ENUM and BAND_1_ENUM and gives 3 and 5. SLOW is registered only in band 0. For every case except FAST, the test expects both bands to stay at 19. So it already pins down that a match in band 0 alone is not enough. The mirror case is missing: a match in band 1 alone. A lookup that only checks band 0, or that checks the two bands in a fixed order, could still pass.

I plan to register a value only in the band-1 enum. I'll call it PLL_FREQ_CLK1_MID, with a value of 7 so it doesn't collide with any value already used. Then I'll add a MID row that expects 19 for both bands. I must not add MID to band 0, or the row stops testing the one-sided case. The loop over rows and the SCOPED_TRACE labelling can stay as they are. If the new row fails, the band assignment in the post-placement code probably needs a look to make sure it requires both enums to match.